The readers for stand files report failure in different ways, and callers have to work around that. ReadExpectedVcTable returns a bool and fills a separate LoadProblem. The catalogue result carries its own ok flag and problem. ResolveStandFiles takes an optional problem pointer. Callers and tests should check success and get the problem from one uniform result. The shipped-stands test that loads the catalogue and the expected-VC table should follow that form.

Today the shipped-stands test declares a LoadProblem, passes it by reference to ReadExpectedVcTable, checks the bool, and then formats the message with ProblemMessage. For the catalogue it reads c.ok and c.problem. The loaders are moving to a single Outcome value. ReadExpectedVcTable and ParseExpectedVcTable return it directly, and CatalogueReadResult holds it as an outcome member, so the old out-parameter and fields go away. This test has to switch to c.outcome.ok() and c.outcome.problem(). For the VC table it keeps the result in an Outcome and checks read.ok(), still feeding read.problem() to ProblemMessage so a failure keeps its readable text.

I prefer returning the outcome over keeping the reference parameter. The parameter makes every caller declare a throwaway LoadProblem, even the one that ignores the result, and the bool and the problem can drift apart. The tooMany flag stays a separate field in the catalogue result. The other callers need the same update: the form's LoadChosenStand, the catalogue and expected-VC unit tests, the collection test, the fixture, and the ResolveStandFiles tests. Where a test used problem.file, it now uses problem().where. The tests should still pin down that an over-full catalogue reads as ok with tooMany set, and that bad VC files fail with the file named in where.